The work area the archive reports can disagree with the MassimoX and MassimoY it reports alongside. It should come only from those largest coordinates, each axis on its own, with negative values never enlarging it, so the two always match.

Today Riempi copies the extremes from tutti. Then, only when MassimoX.Riga is positive, it calls EstendiArea with both maxima, which grows a separate AreaX/AreaY pair that starts at zero. Completa adds 10 and 20 to that pair. Two problems follow. The Y maximum is used whenever the X one has a row, whether or not MassimoY.Riga says a Y value was actually read. And the pair is separate state that only grows: if Riempi runs more than once, which still needs a look, the area could keep an earlier maximum while MassimoX and MassimoY show the latest one.

I will drop AreaX, AreaY and EstendiArea from the header. In Completa I will work each axis out from its own Estremo: the value, clamped at zero, when Riga is positive, and zero otherwise. Then I add the same margins as before. This keeps a single source of truth instead of patching the condition in Riempi. Tests should pin down that all-negative coordinates give 10 and 20, that an axis with no row contributes zero, and that the area equals each positive maximum plus its margin.